After a language is applied in the main window, the layout lock checkbox stays disabled, even though the movie frame is already enabled for editing. Users should be able to lock or unlock the layout as soon as a language is applied. At present the test expects the checkbox to stay disabled.

The main window test, after a language is applied, checks that the movie frame is enabled and that Save and Save As are available. It also asserts that CBLock is disabled, with the comment that there is no design surface yet. That assertion describes the old behaviour, where the lock was only enabled once a design surface existed. Design-time support is growing: capture-change notification, arrow cursors in inner editors, foreign widgets keeping their own events, and designed frames showing their surface through. So the lock checkbox should probably be live as soon as editing is enabled.

I will flip the expectation to true and drop the stale comment, because the window code is what changes. The test should keep pinning down that Reset stays disabled right after applying a language. The form's enabling logic for CBLock still needs to be checked so that it matches this expectation.